The lowest axis number ("0") on a series plot is drawn half below the panel's bottom edge, so part of it falls outside the panel. Every axis number should lie fully inside the panel, with the bottom one resting on the bottom edge.

AddLabel receives labels from the bottom up. It drops any label whose top is above Area.Panel.top(), and any label that intersects the previous one. Nothing checks the bottom edge, though. The label rect is probably centred on its grid line, so the "0" label at the panel's bottom edge sticks out by about half its height. The top-edge rule fits the topmost label because dropping it costs little. Dropping "0" would lose the baseline, so I move it instead: if its bottom is below Area.Panel.bottom(), I call moveBottom to put it on that edge.

The clamp has to run before the overlap check. A shifted "0" moves upward and can then intersect the label above it. The existing intersects rule then drops that neighbour, so the no-overlap guarantee still holds. Only labels whose bottom is already below the panel bottom get moved. In the axis test I add a check that every label's bottom is at or above the panel's bottom, next to the existing check on the top edge.